On the radio page, the current RX frequency box takes a typed comma as the decimal mark only when the desktop's own decimal separator is a comma. On an English desktop, "463,125" does not go in as 463.125. Users who type a comma out of habit, or who paste such values, get a wrong or refused frequency. A comma should mean the decimal point in every locale.

The frequency spin box, doubleSpinBox_currentFrq_RX, uses the C locale with group separators omitted and rejected, so it always reads a point. eventFilter fills the gap for German-style desktops. When the key text equals QLocale().decimalPoint() and that separator is not ".", it sends a synthetic Key_Period press instead. On a desktop whose separator is ".", that condition never holds, so a typed comma is handed straight to a C-locale spin box. There it is no decimal mark. Elsewhere the project's Decimal rule and ReadDecimal now accept "," or "." in every locale, so this field should read the same way.

The smallest fix is in that condition: also rewrite the key when its text is exactly ",", whatever the locale. The existing separator test stays for locales whose mark is neither comma nor point. I keep the original modifiers, auto-repeat and count on the synthetic event as today. Only a single-character text of "," matches, so shortcuts and other keys are unaffected. I also update the constructor comment to say a comma works in every locale. A test should set an English default locale, type "463,125" into the box and expect 463.125. It should repeat this under German to show nothing regressed.